When a command chosen from the tray menu fails, for example a reminder the store refuses to save, the user gets no word of it, because a menu command has no window to show the failure. Such failures should reach the user as a silent notification, the same way the coordinator already reports its own.

Right now applicationDidFinishLaunching creates the notification service as a local, moves it into the coordinator's dependencies, and keeps nothing for itself. makeStatusItem builds the status item hooks (quit and the others) and has no channel for a failure. So when a menu action throws or gets refused, nothing reaches the user. Giving the status item its own notifier would risk two services posting from one app. I'd rather keep the one the coordinator uses: store it in a notifications_ member, hand the coordinator a copy of the shared pointer, and let a reportFailure hook capture it and call postSilent with "Vorlane" and the sentence.

The capture holds a shared_ptr, so the hook has to check for null in case it is ever wired up without a service. Teardown needs to reset notifications_ right after the coordinator, because the member now outlives it. The header needs the notification_service include. A test should pin down that a refused save posts exactly the store's sentence, changes nothing, and that a retry then succeeds.